The benchmark suite measures a full picture load through BM_Load, but that figure mixes reading the file from disk, decoding it, and running the processing chain. When load times change, there is no way to tell whether decoding or something else is responsible. Add a benchmark that times only the decode of a file already held in memory, covering the 1023 and 945 line formats, and label each result with the decoded image size.

BM_Load builds a scratch picture file for a given name, line format and record count, then times the whole load. That includes the disk read, so noise from the file system sits on top of the decode cost, and the chain cost is probably folded in as well. I want a figure for the decode stage alone: the catalogue lookup, header parsing and frame decoding that SelectFileParameters drives from state.FileBuffer.

Setup happens outside the timed loop. I reuse the ScratchFile helper so the input matches BM_Load. I set the same despeckle geometry, allocate WorkingBuffers, and read the file once with ReadPictureFile. I keep a copy of FileBuffer, and I set CatalogueName to the file name so the catalogue lookup works. Inside the loop, the decode may modify FileBuffer in place, so I restore the original bytes with std::copy at the start of each iteration. That copy is a memcpy of the file size, which is small next to a decode, and it is more honest than decoding data an earlier iteration has already changed. I copy into the existing buffer rather than reassigning it, so no allocation lands in the timed region. DoNotOptimize on DecodedImage keeps the work from being optimized away. The label reports ImageWidth by ImageHeight so a size change in the decoder's output shows up next to the timing.

The two captures mirror the BM_Load arguments. The new code needs headers for std::copy, std::vector, the catalogue, and the picture-file read. I still need to check that ReadPictureFile sizes FileBuffer to the file and that the state's CatalogueName field has that name.